The helper that searches many drawn exercises for one whose formula the exercise box renders smaller than full size is private to a single test file's anonymous namespace. Other test suites need the same check, so it should be shared rather than copied into each test file.

Right now FormulaRimpicciolita lives in an anonymous namespace in this test file. It puts TFinestraEsercizi into exercise mode and, up to `volte` times, calls NuovoEsercizio. After each draw it calls DrawFormula on PBEsercizi with TestoEsercizio and compares PuntiUsati() to FormulaPoints(Variant()). On the first mismatch it returns that exercise text, and it returns an empty string if none differs. Other test files probably want this same shrink check. Copying the loop into them would let the copies drift apart, so I'm moving it into a shared header, FormulaRimpicciolita.h, and including it here.

The header has to keep the same signature and behaviour: the same mode switch, the same bound of `volte` attempts, the empty-string result, and no other side effects. Because it's a header, the function probably has to be declared inline, or split into a declaration plus a source file, so it doesn't break the one-definition rule. It also needs its own includes for the types it uses. I don't need a new test, since the existing callers still exercise the helper and should pass unchanged.